Converting a text file to a handset picture reserves a buffer the size of the largest allowed converter text on every call, even for a tiny file. Memory use should follow the real file size, while oversized files are still refused with the same "too large" message.

Today convert_text_file builds a std::string of kMaxConverterTextBytes + 1 bytes before reading anything. It freads up to that many bytes, checks ferror, rejects the file if more than the limit arrived, and then shrinks the string to the bytes it got. That one-byte-past trick does detect oversized input, but it always pays for the full maximum up front. The bitmap loader uses the same pattern, so I am fixing both the same way. I could read in growing chunks instead, but seeking to the end and using ftell gives the length outright. I can check it against the limit before allocating, then rewind and allocate exactly that many bytes.

There are some edge cases. If fseek fails, I report "cannot read". If ftell returns a negative value, it falls into the "too large" branch. That probably means a non-seekable input now fails where it used to work, which seems acceptable for file paths. A short fread now counts as a read error instead of being quietly truncated. An empty file gives length 0 and a zero-byte read, so it still reaches handset_picture_from_text. Tests should pin down three cases: a file of exactly kMaxConverterTextBytes is accepted, one byte more is rejected with the "too large" message, and an empty file behaves as before.